When the field reader or the stage loader fails, the error records what was expected, what was found and which field it was as finished English sentences, such as "a whole number from -32768 to 32767" or "end of file". The Japanese details box then has to work back from that English to say the same thing in Japanese. That is fragile and makes every new kind of finding a translation chore. Errors should record what happened in a neutral form, and each language should supply its own wording. The English a player sees today must stay exactly the same.

Right now a failed read fills `reader.error()` with a kind, a position, and two English strings. `expected` holds text like "a closing double quote". `found` holds a quoted excerpt such as "\"40000\"" or "\"abc\"def", or the words "end of file". Load failures carry these strings forward along with an English field name like "hit points of object 11". The Japanese details have to map that English into Japanese, and that mapping probably depends on exact wording. The real problem is that English is baked into the data and not produced when the message is shown.

I want the reader and the loader to record structured descriptions, and to put the wording in per-language word sets: an English one and the existing Japanese rendering. I could instead store a Japanese string next to each English one, but then two texts would be kept in step at every error site and could drift apart. Rendering in one place keeps each language's vocabulary together. In these tests I will pass `error().expected` and `error().found` through the English words and compare against the same sentences as before. That way the tests prove the English output is unchanged, not that the data has kept some particular shape. The kind and position checks stay as they are, and so does the check that a failed ReadI16 leaves the destination at 7.

Some cases need care. End of file must still read "end of file". An unclosed quote reports both an expected and a found value. For text after a closing quote, the found value must keep its quote characters, "\"abc\"def". Excerpts over 40 characters keep their "…". Elsewhere, the failure's field becomes optional, so the checks for an empty field turn into checks that a field is present. Open failures build their report from the kind of thing found, such as a folder. The helper that produces the details box should probably be shared among the tests. Every test file that reads these fields needs the words header.